Running --uninstall on the server folders today takes the add-on's packages out of the game folders. Its compressed .uz copies stay in the servers' redirect folder, so clients keep downloading packages the servers no longer have. Worse, when the add-on had replaced a package, the redirect folder still serves the add-on's version and not the one put back.

The uninstall should also clean the redirect folder. That is the one named with --redirect, or the settings' redirect folder when the folders come from the settings. Copies of the add-on's packages should go, copies of replaced ones should be made again from the version put back, and copies of other versions should stay. --dry-run should say what would happen, and the changes should be undoable like other redirect work.

Today `uninstall` takes a name, the folders and the dryRun and force flags. It plans in every folder first so that one refusal refuses everywhere. It then calls `AddonUninstall::carryOut` per folder and prints what went and what was kept. It knows nothing about a redirect folder. The argument parser rejects --redirect together with any ledger command, so a user cannot even point the uninstall at one. The stale .uz copies are therefore left behind by design, not by accident.

I want the caller to decide which redirect folder applies and pass it in as a plain string, empty meaning none. An explicit --redirect serves the folders given on the command line. With no paths, the folders come from the settings, so the settings' redirect folder applies. I'll add a small `settingsRedirect` helper that reads the settings file and returns its redirect folder. It returns nothing if the file cannot be read. `main` can check the choice with the existing `RedirectCopies::whyNotARedirect` before anything runs. Inside `uninstall` I keep the work in a separate `uninstallFromRedirect` step. It hands the uninstall plans to a new `RedirectUninstall` planner and carries the result out under the same run name, so the redirect changes land in the same run as the folder changes. Deciding per .uz which to remove, which to remake and which to leave needs each step's package GUID. So `AddonUninstall::Step` gains a guid, filled in by `stepFor` from the ledger file.

Ordering matters. In a dry run I print each folder's plan and then the redirect plan, but only when the uninstall would actually go ahead: no refusals, or --force. For the real run the copies should go only once the packages have gone from every folder that listed the add-on. If one folder failed, that server still has the packages, and pulling the downloads would break clients joining it. So I collect the plans from carryOut calls whose `done.failed` is empty. I touch the redirect only when that collection has as many plans as were planned. The status is the worse of the two, via `std::max`, since kDone is below kSomeFailed.

Edge cases: an empty redirect does nothing. A redirect that is not a directory is reported on stderr and yields kSomeFailed, but the game folders have already been handled. The planner's notes, such as a copy of another version being left, go to stderr. An empty remove list is a silent success. If carrying out fails, the message says no .uz copy was removed, so the planner's carry-out must be all or nothing. That still needs confirming in `RedirectUninstall`. Reading a .uz back to learn its GUID needs a file-level wrapper around `packageInUz` with a size bound.

Other changes: the parser must allow --redirect alongside --uninstall but not alongside --list or --adopt. The error texts should say so. The header comment should document the new parameter.

The test should use a client and a server with a redirect folder set in the settings. It should install an add-on that adds one package and replaces another, then uninstall. The added package's .uz must be gone, and the replaced one's .uz must be rebuilt from the restored version. A .uz of a different version must stay. --dry-run must name the files and change nothing, and --undo on the redirect folder must bring the copies back.